The reboot command in the box admin tool has no test coverage. A test is wanted that checks issuing reboot on a connected box sends the right command, that the box goes down, and that no message box pops up. This guards the behaviour against regressions.

The commands tests already cover updates, including the refusal case, and the case where nothing is connected. Reboot is still missing. I want a test that starts the simulated boxes with "--reboot-time" set to 300, so the box stays down long enough for the check to see it. It then connects to box 1 and calls OnCommand with ID_REBOOT. The box log should show "config: command 'appcfg cmd c=2'" and then "config: rebooting". I'm reading c=2 as the reboot code from what the box logs, though I haven't checked it against the box's command table.

While it restarts, the box closes the connection. So the test waits on the UI until IsBoxConnected goes false. That pins down that the dialog notices the drop. Last, it checks that m_messages is empty: a reboot should be quiet, with no confirmation box and no error shown when the connection is lost.